The responsiveness test has accumulated clutter that makes it harder to read and maintain than the behaviour it checks. It includes headers it does not need directly, and it keeps two near-identical helpers for opening the source folder and pressing Start. It carries a spare `photo` overload only for string literals, and some of its assertions are more roundabout than the facts they state. I want the file trimmed and its checks stated plainly, with exactly the same coverage: every scenario should still exercise the same behaviour and fail in the same circumstances.

Right now the file has two helpers. `openAndStart` triggers `mnuOpen`, queues the source folder as the answer to the folder browser, and clicks `btnSource` and then `Command1`. `startBatch` calls it and then waits: it checks that the dialog is hidden, waits until `FolderListing::shared()` is no longer busy, and checks that `Next` is enabled. Only the listing-count test needs the first half alone, because it wants to catch the window while the listing is still on its way. Two named functions for one sequence is more than the file needs, so I'll fold them into a single `startBatch` with a `settle` parameter that defaults to true. It returns early when `settle` is false. Every existing `startBatch()` caller keeps its behaviour, and the quick-user test calls `startBatch(false)`.

In the skip/no-skip test, the painted signal spy is turned into a list of paths, joined with spaces and compared against a hand-built string. That is indirect, and it hides which entry went wrong. The expectation is simple: two paints, b.bmp then c.bmp, when skipping, and one paint of a.jpg otherwise. So I'll check `painted.size()` against 2 or 1, then the first and last entries' path. With a single paint, first and last are the same entry, so both checks name a.jpg. With two, they pin the order exactly.

The `photo(const char *)` overload exists only so literals can be passed. Calls like `photo("b.bmp")` and `photo(skip ? "b.bmp" : "a.jpg")` work just as well through the implicit conversion to QString. That holds unless the project forbids casting from ASCII, which I should confirm before dropping it. The tick counter can use `timer.callOnTimeout` instead of a `connect` to `QTimer::timeout` with `this` as context. The timer is local and outlives nothing, so the context object adds nothing. `init()` collapses to one line.

On includes: `imagefolder.h`, `previewloader.h`, `previewstatus.h`, `<QThreadPool>` and `<atomic>` look unused directly. However, `ImageFolder::listings()` is still called here. `holdBack` counts decodes off the window's thread, which probably means an atomic counter, and it installs a loader, which probably involves PreviewLoader types. So before removing each header I need to confirm those names still arrive through `prefetcher.h`, `folderlisting.h` or the test's own support headers; otherwise the build breaks. If the project's headers don't reliably provide them, the include stays.

The same kind of tidying is going on in neighbouring test files: dropping unused includes, a one-off `near` helper, and roundabout `QVERIFY2` forms. So this fits a broader pass rather than a one-off.

Nothing about what the tests assert should shift. The quick-user test must still observe `Command4` and `Next` disabled before the listing lands, and it must not wait on `FolderListing` before that check. That is exactly what `settle = false` preserves. The skip test must still fail if a skipped a.jpg ever gets painted, or if b.bmp and c.bmp arrive out of order. The size and first/last checks catch both. Running the whole suite before and after should show the same set passing.